The rule that maps a zone's temperature and trip points to a thermal pressure is tested by calling the per-zone helper `zoneState` directly. That ties the helper to the module's visible surface only so a test can reach it. I want it to become a private detail of the implementation. Its behaviour must stay fully covered through the public directory scan, `thermalStateBeneath`. That covers active points adding no pressure, unknown kinds being ignored, and a trip point counting as reached at exactly its temperature.

Today `ATripPointReachedSetsThePressureOfItsKind` builds `TripPoint` values and calls `zoneState` directly. It checks five things. At 84999, past only the active point at 50000, the zone is nominal. At exactly 85000 on the passive point it is fair, at 95000 on hot it is serious, and at 105000 on critical it is critical. An unknown "weird" kind at 0 with a temperature of 200000 stays nominal. To hide `zoneState` and probably `TripPoint` (an anonymous namespace or static in the implementation), this test has to go. Its assertions need a home in `LinuxRootTest`, which writes real zone directories and reads them with `thermalStateBeneath`.

I'll fold them into `TheWorstZoneDecidesAndLinksAreNotFollowed` rather than add a separate fixture test, because that test already builds zones step by step. thermal_zone0 gets the active, weird, passive and critical trips and starts at 84999. So it stays nominal alongside the unreadable thermal_zone1, which shows that neither active nor unknown kinds add pressure. Then I rewrite thermal_zone0 at 85000 with the same trips and expect fair, which pins the boundary: reaching a trip's temperature counts, one below does not. The existing thermal_zone2 at 96000 with a hot trip already covers serious. I still need to confirm the rest of the test reaches critical somewhere. If not, I add a critical case.

The rewrite relies on the fixture's `zone` helper overwriting files in a directory that already exists. I need to check that. After this, the header declarations of `zoneState` and `TripPoint` can go, and nothing in the tests should reference them.